The record table window pulls the current game, board size, swap condition, finished flag, counters and problem codes straight out of the global game state. It also exposes every designer-named widget and action as a public member, and the record store takes bare integers for game, size and condition. That makes the window hard to open for anything but "whatever is globally active" and lets callers poke at its internals. The window should be given the game it lists and stores when it is opened. It should expose only what callers genuinely need, and the store should take typed game, size and condition values. The existing tests, including the multi-process crash tests, must keep passing against that.

Right now `TForm4` has a parameterless constructor that copies `GameState.ActiveGame` and `GameState.ActiveSize` into `game_` and `size_`. It probably reads the condition, finished flag, counters and codes from `GameState` when a record is added. Its public surface is the designer names: `Label1`, `DBGrid1`, `Label2`, `Edit1`, `CuteButton1` to `CuteButton3`, `N1`, `Help1` and `Exit1`, plus the handlers `CuteButton1Click` and `CuteButton3Click` and a `Today` hook. The store's `NextNumber`, `List` and `Add` take plain ints such as `(1, 1, condition)`, and `NewRecord::condition` is assigned a raw 6.

I want the window to receive a plain value describing the game at construction. That value covers the optional game type (none meaning nothing is listed or stored), the board size, the swap condition used for the renumbered band, the finished flag, the swap count, the elapsed seconds and both codes. The window then no longer depends on the global, and a game window can hand it exactly what its own model holds. The alternative would be to keep reading `GameState` and add setters. But that keeps the hidden coupling, and it leaves open a window that silently changes meaning when the global moves. A snapshot at construction is simpler to reason about.

The widgets become private. The grid and the name field get accessors, because tests and the benchmark must select rows and type names. The handlers become `OnRecord` and `OnDelete`, and `Today` becomes `today`. I keep the objectNames as designed ("DBGrid1", "Label1", "CuteButton1" and so on), since the tests still click buttons by those names. The tests will also fetch the menu action with `findChild<QAction*>("N1")`, so that action's objectName has to stay "N1" too.

In this test file every `TForm4` construction now passes a context. That includes the recording, deleting and read-only child processes, `OpenWindow`, and the `ShowRecordTable` call. The tests still arrange state through `GameState`, so I will give them a shared test helper that builds the context from it. Every field access moves to the accessors, and every store call moves to `GameType::PuzzleI`, `BoardSize::Cells9` or `BoardSize::Cells16`, and `SwapCondition(condition)`. The raw 6 in the concurrency test becomes `SwapCondition::DifferByOne`. The benchmark's seeding needs `ConditionName(SwapCondition(c))`, and `RecordTime` can reuse the shared minutes-and-seconds formatter.

The main edge case is timing. Because the context is captured at construction, changing `GameState.ActiveCondition` after a window is open no longer affects which band a delete renumbers. The benchmark currently reuses one form across conditions 3 and 6, so it must reopen the window per condition. `OpenWindow` in the tests already sets the globals before constructing, so it stays correct. A game of "none" must list and store nothing. An unfinished game must still store no count, which the context's `finished` flag now carries.

The tests should keep pinning down the behaviour that matters. Next numbers per condition band must stay the same, and delete must renumber only the band and leave an empty table restarting at `100 * condition + 1`. Names must be stored with the leading space, the running game's swap count and elapsed seconds must be left alone, and closing via N1 must leave no window and nothing pending. The read-only and concurrent-writer paths must keep reporting the same messages. Grid row counts must match the table after each record and delete.